When children are sorted with a caller-supplied comparison in the headless tree, each item's data is looked up again on every comparison. A real tree control keeps the data with the item, so the headless version should too. It should not repeat per-comparison lookups, and sort order and stability must stay unchanged.

Today HeadlessTree::SortChildren runs std::stable_sort over the TreeItem handles in the child list. Its lambda checks `compare` on every call and, when one is set, calls Find(a)->data and Find(b)->data each time. That means about two Find calls per comparison, which multiplies across the n log n comparisons. A real control would hand the stored data straight to the callback. The no-compare path orders by CompareNoCase on GetItemText, and I leave that as it is, just split into its own branch so the `compare` test is not repeated inside the lambda.

For the custom path I build one vector of (data, item) pairs, calling Find once per child, then stable-sort those pairs by compare(a.first, b.first) < 0 and write the items back into *children in order. I use stable_sort rather than sort so that items the callback rates equal keep their original order. A test should check that a custom compare gives the expected order, that ties stay stable, and that an empty or single-child list still returns true.